The smart-fill failure tests flake on a loaded machine. Every failing path gets the same short smart-fill timeout. On a busy machine the timer can fire before a 404, a closed port or a redirect fails by itself, so the wrong reason is reported. The tests should stay reliable under load and still check that the page that never answers is given up on in time.

Right now the test sets SmartFillTimeoutMs to 1500 for every row, whichever path it requests. It then asserts that the failure message carries the row's reason and that at least 1400 ms passed. For the silent page that is the point of the row. For the others, such as the redirect to away.htm, the missing page or the closed QTcpServer port, the request is meant to fail on its own. A slow machine can push that past 1500 ms, and then the timer's message wins and the reason comparison fails.

I'll keep 1500 ms only for "/silent.htm" and give the other paths 3000 ms. A uniformly longer timeout would make the silent row wait pointlessly. The elapsed-time check has to follow the chosen timeout, so I'll make it nine tenths of timeoutMs, which leaves room for a coarse timer that fires a little early. The test should still pin down that the failure comes no sooner than the timer, whatever the path. Related tests in other files need the same treatment: a per-row timeout in the failsAfterTheTimer data, and longer smart-fill and update timeouts where every request fails on its own.